On two-texture-unit boards the bump-mapped ground's emboss ignores the light spots. Every cell reads its height map straight down, and only the constant bump_lx and bump_ly shift the second lookup, so a light standing over the ground does not change the relief under it. The emboss should lean toward the light spot over each cell. Separately, the generated sample data has no height map of its own, so loading a tile's height map by name and sharing one through bumps.ini are never exercised. The Glide level tests should pin down both behaviours.

Today the ground's emboss pass computes unit 1's coordinates as unit 0's plus (bump_lx + bump_rad * SPOT_DIRECTION_X) times oow, and the same with Y. Both spot constants are zero. The spots code already fills gSpotLightDirections, a SPOT_SIZE by SPOT_SIZE table of directions, but nothing reads it, because nothing remembers which spot covers which cell. The fix is to record, per battlefield cell, which table entry applies. I store that as a byte index in a 128 by 128 map and have the ground look it up for each cell instead of using the constants.

I choose an index into the existing table over storing or recomputing vectors per cell. The table already exists, the byte map is small, and a memset can reset it alongside LightSpotMap in clearSpotMap. The software renderer does not need the map, so it is kept only while a flag is on. openDisplay sets the flag when a Voodoo2 is detected, and closeDisplay clears it so the state does not leak into the next test or into the software path. When the map is not kept, the lookup falls back to the neutral entry, which reads straight down. The edge cases are these. Overlapping spots resolve with the last one drawn winning. Footprint cells outside the visible row span or the map bounds are skipped. A cell under a spot's footprint points toward that spot even where the pattern leaves it unlit.

In this test file, the fixture has grown: the shared GL device, the golden and soft-picture comparisons, and load, draw and compare. I move it into a header, glide_level_fixture.h, under a glidetest namespace, so other Glide test files can probably reuse it. Here I only swap the includes and the using-directive. The new tests need logic/spots.h for the map and drawLightSpot, and base_services.h, probably for gFatalCount and the log. They also need std::set for counting entries and <cmath> for fabs.

The spot test should observe the vertices that reach the board, not the internal map. I load lev_b1 with two units and draw the river overview once so VisibleGround is set. Then I close the display and reopen it on a recording PlatGlideDevice. That device keeps only triangles drawn while the hints are PGR_STWHINT_ST_DIFF_TMU1, which is the shade pass. I assert that the bump passes are on and that the direction map is being kept. With bump_lx and bump_ly at zero and bump_rad at 40, the per-vertex shift is (tmu1 minus tmu0) divided by oow. After clearSpotMap, every shift must be about zero, over more than 100 vertices. After a white spot at the centre of a mid-row visible cell, every shift must equal 40 times some table entry. More than 8 distinct entries must appear, which shows cells across the block point differently. I restore the bump globals afterwards.

For height maps, the sample data gains bkg\bumps\rock1.3df, and bumps.ini maps rock2.3df onto rock1.3df. The test reads the log. rock1 loads with stat 1 and dirt1 with stat 0. "Bump already present:    rock1.3df" appears, and there is no separate load of rock2. Then it walks the 512 slots. Exactly two loaded slots have their own unit-1 address, one pair shares an address, and at least one slot still uses gPlainBumpTmu1Address.

Both tests also expect no fatal errors, so a broken load or draw shows up as a failure rather than a silent skip.